When QWIRL_SEND_HOST or QWIRL_NOTIFY_HOST is set to something that is not a valid gateway host, the value is silently ignored. The app then sends real SMS with the real login to the production gateway. A typo must instead stop all sending and tell the user plainly what is wrong.

Today Hosts::fromEnvironment drops a malformed environment value and falls back to the compiled default host. For a mistyped sandbox address like "http://127.0.0.1:8080", the program therefore quietly talks to production with the user's credentials. In the library I am making a set, non-empty but malformed value yield an empty host, and Control refuses an empty host. Send then fails with InvalidUrl and CheckCredits reports a failure.

That stops the sending, but the user still needs a reason. So the gateway header gets a free function, gatewayHostProblem, that checks both variables with Hosts::isWellFormed. When one is wrong, it returns an Italian sentence naming the variable and its value. The function is not tied to any object, so the UI can ask before any gateway exists. An empty value counts as unset.

I am also adding takeControl to QwirlGateway. After the control is moved out, creditFailure must not dereference a null control_, so it treats that case as NoSession.

A test pins down three things:
- the exact message for a malformed QWIRL_SEND_HOST;
- that checkCredits returns -1 and send returns 12005;
- that a well-formed host reports no problem.